The LED resistor calculation does more string work than it needs to. To round the required resistance to two significant digits, it writes the whole-ohm value out as text and then reads the digits back one character at a time. It then builds each shown value (nominal, low and high tolerance) by concatenating the number with its unit, which allocates a new string each time. The calculation runs on every edit, so it should avoid this needless text building and allocation. The band colours and every displayed text must stay exactly as they are today.

Today `calculateLed` turns `std::floor(quotient)` into a digits-only QString with `numberText`. The string's length picks the `kUnitRows` entry. `digitOf` on the first three characters gives the two-digit mantissa, rounding on the third digit, and `toInt` covers values with fewer than three digits. Afterwards `shown` and the two tolerance bounds each go through `numberText(...) + unitText`, where `unitText` is a QString copied from `kUnits` with `toString()`. So there is one throwaway string to get the digits, one copy of the unit, and a fresh concatenation for each of the three texts.

I will get the digits with integer arithmetic instead. The quotient is positive, so casting it to `std::uint64_t` truncates the same way `std::floor` does, and the result is a whole number below 10^11. That bound probably comes from the earlier refusal checks and is worth confirming. I count digits by growing a power of ten while `ohms / leadingPower >= 10`, which gives one digit for zero as the string did. With three or more digits, dividing by `leadingPower / 100` leaves the first three digits as an int below 1000. The existing rounding then applies unchanged, including the carry where a d2 of 9 rolls into d1 and the mantissa can reach 100, which the following branch already handles. I could have written a helper that returns digits, but a loop here is simpler and needs no buffer. For the output texts I keep the unit as a `QStringView` and append it to the `numberText` result. The comment states that `numberText` leaves room for the unit, so appending should not reallocate, though I should check that `numberText` really reserves that room. I will do the append in a small `withUnit` helper that takes the string by value.

Because `shown` is moved into that helper, `bandDigits(shown, unit)` has to run before the move. I therefore compute `bands` earlier and test the stored optional later. `<cstdint>` is needed for `std::uint64_t`.

Tests should pin the rounding boundaries the comment names: 4949 Ω becomes 4.9 KΩ and 4950 Ω becomes 5 KΩ. They should also cover two-digit and single-digit quotients (including a quotient below 1, which gives zero), a carry case such as 995 or 9950 that pushes the mantissa to 100, and a value near the top of the range. For each case the tests should check the band digits and all three tolerance texts against today's output.